Removing a classifier while another transaction is in the middle of writing to it is not coordinated today. The remove deletes the file and drops the in-memory copy right away. The open write sequence can then commit and write the classifier back to disk. A write that starts around the same time can do the same. A removed classifier must stay removed: no file, not counted, and lookups must report it as not found.

Right now `JobDistributionImpl::remove` takes the repository mutex and the named file lock, deletes the file, and erases the entry from `_classifiers` and `_evicted`. It never looks at the writer lock that an open `ClassifierTransactionImpl` holds on the `ThreadSafeClassifier`. So a transaction that already holds the writer lock keeps its clone and saves it at commit, and the deleted file comes back. There is a second problem. A transaction that grabbed the shared classifier before the remove, but gets the writer lock after it, has no way to tell that the classifier is gone.

My plan is for remove to take the classifier's writer lock first and only then delete. I can't block on the writer lock while holding the repository mutex, because other paths would deadlock. So I look the classifier up under the mutex, release the mutex, and wait for the writer. Then I look up again and check it is still the same object. I repeat until it matches or nothing is held; an evicted entry that is still alive counts as held. At that point the classifier gets marked removed. `open` checks that mark after it takes the writer lock and throws `ClassifierNotFoundException`. `release` has to call `drop()` before its own `_repository->remove`, or a created transaction would wait on its own lock.

The test should pin down several things. The remove blocks while a holder is open. A late writer that is blocked behind the remove either fails with not-found or writes nothing. Afterwards the file is gone, `count()` is 0, and `get` throws. The remove should use a key in a different case, to show that keys are normalised.